The graphics drawing layer has text entry points for both kinds of font: DrawTextFontData for bitmap grid fonts, DrawTextGDIFontMap for the rasterized glyph atlas, and DrawGlyphEdge for outlined glyphs. They are compiled only when the font headers happen to be found, and the draw tests never exercise them. A missing header therefore removes text drawing without any error, and a wrong advance, line feed, UV or texture binding in text output would go unnoticed. The text paths should always be built, and the draw tests should pin down what reaches the device when text is drawn.

Today the draw implementation pulls in the font headers through a `__has_include` check. It defines a local macro only when both headers are present, and wraps DrawTextFontData, DrawTextGDIFontMap and DrawGlyphEdge in that macro. The headers now exist, so the guard does nothing useful. It also hides breakage: if an include path moves, the functions quietly drop out of the build, and the only sign is a link failure somewhere else, or no failure at all. I want the includes to be plain and the guard gone, so the text functions are always built and a broken include fails at compile time in this file. I could keep the guard and add a static_assert, but a conditional that can only go one way just adds noise.

Removing the guard only proves the code compiles. The draw tests check rects, textures and the glyph atlas string glyph by glyph, but nothing calls the text functions through the graphics front end. So I'm adding a test that goes through both font kinds, using the same recorder and draw-inspection helpers the other tests use.

For the bitmap font I need a real picture on disk. I write a white 128 by 16 PNG into the test's log directory and build a grid font for '0' through '9' in 8 by 16 cells, ten to a row. I also assert that a device texture exists, and print the logged error if it doesn't. I clear the recorder after creation so the texture upload doesn't count as a draw. Drawing "29" at (100, 50) with unit scale should give exactly two draws. The first recorded call should bind the font's texture. The second quad should span x 107.5 to 115.5 and y 49.5 to 65.5: the 8-pixel advance plus the half-pixel offset the other tests already expect. I take its UVs from GetGlyphUV rather than hard-coding them, so the test checks the corner-to-UV mapping and not the font's internal layout.

For the atlas I install the fake glyph rasterizer so the result doesn't depend on system fonts, and set the map to size 16. Drawing "ab\nc" at (10, 20) should give three draws. 'a' and 'c' start at 9.5, so the line feed returns to the left margin. 'b' starts at 17.5, the half-width advance of 8. 'c' sits at y 35.5, one 16-pixel line down. The quad for 'b' should match the glyph record's width and height, its left u and its bottom v. DrawGlyphEdge with an offset of 2 should give four draws, one per shifted copy.

Order of cleanup matters. The font is released before the atlas part starts. The map lives in its own scope, so it is destroyed while the fake rasterizer is still installed. Only after that do I reset the rasterizer to null, so no other test inherits a pointer to a dead stack object. The new includes for strings, font data, the glyph map, the picture writer and the fake rasterizer header all go into the test file.